When the clock opens a message box or dialog on its own, for example when an alarm goes off or a countdown ends, it grabs the keyboard. Someone typing in another program can then press Enter or Space into it and dismiss it without ever seeing it. A key that is already held down when it appears can do the same. Such a window should still come to the front and ask for attention. It should take the keyboard only if the clock's own window had it, or if no window did. Its buttons should stay inert for a short quiet moment, so that no stray keystroke or click answers it.

Today the Qt backend treats every message box alike. It makes the box non-modal, pushes it onto the modal stack, shows it, and then raises and activates it twice: once before it sets the transient parent to the owner and once after. The activation is unconditional, so a box that the program opens by itself takes the keyboard from whatever the person is working in. Its first keystroke reaches the box's default button. The dialog widget does the same, and it also sets each control's focus policy only once, in build. So a control enabled later never becomes clickable-focusable.

The shared layer now gives each MessageBoxState and DialogState an UnbiddenGuard, armed as the window opens. In this file I act on it. If the guard is active, the box stays on top even without MB_SYSTEMMODAL, and it is shown with WA_ShowWithoutActivating when the guard says we may not have the keyboard. I make the first button the default explicitly and disable every button. I then attach an UnbiddenInputFilter to the box. When we may not take the keyboard, I call QApplication::alert instead of activateWindow, so the taskbar still flags the box. Ordinary boxes go through the same hasKeyboard test as well. I still need to confirm that an unarmed guard leaves hasKeyboard true, or ordinary boxes would stop activating.

I disable the buttons rather than only filtering events, because a greyed button shows the person why a click does nothing. Once the quiet second ends, the layer calls messageBoxInputAllowed. That re-enables the buttons and puts focus on the default button, which a disabled button could not hold. The method finds the box in boxes_ and returns early if the box is already gone or its guard is not active, so a late call after closing does no harm. DialogView gets the matching inputAllowed hook, which the adapter forwards to the widget only while the widget pointer is alive.

The guard also needs to know which keys are down at the moment the window appears, so that a held key does not count as a press. keyDown here always answers false, and Qt only sees key events for our own windows. It cannot know about a key held down in another program. So keysHeldNow asks the X server directly with xcb_query_keymap and turns each set bit into a key code: byte times eight plus bit. This costs one round trip, and it runs only when a self-opened window appears or gets the keyboard, not on every key. With no connection or no reply it returns an empty list. The reply is freed with std::free, which is why cstdlib comes in. The codes are X key codes, which the interface allows since it speaks of "the backend's own numbers".

Beyond this file, the Backend interface gains messageBoxInputAllowed and keysHeldNow. DialogView gains inputAllowed. The dialog widget keeps quiet buttons disabled in sync and resets focus policy there, and it shows without activation the same way. The simulation backend keeps a set of held keys and counts presses that went to another program, so tests can drive all of this without X. The filter class itself needs to be written to swallow input while the guard is quiet.

Tests in the simulation should pin down four cases. A box opened by itself while another program has the keyboard must not be answered by the keys typed then; those keys count as going elsewhere. A key already held when the box opens must not press a button when it is released or repeats. During the quiet period, pressMessageBoxButton must be refused. After input is allowed, Return must choose the default button and Escape the closing answer. A box the person asked for should behave as before. A dialog control enabled after opening should accept focus from a click.